The `--help` footer has grown into a second manual. Its "Files" section runs to dozens of lines on formats, data types, metadata kept, the exact 16-bit mapping formulas, sequences and how files are written. All of that is already README's "Preview renderer" contract, and the two copies will drift apart. The help should stay short and tell users where the details live.

It should also stop promising more than the tool can guarantee about leftover output files. The exit-status summary must stay as it is.

Right now `kFooter` is a raw string that spells out the whole file contract. It lists the formats and how channels are taken by name, and it says alpha is straight and an alpha-less input stays alpha-less unless the render made a pixel less than opaque. It gives the data-type rules per format and everything carried over from INPUT. It prints the two floor formulas for 16-bit values with the round-trip argument, and it covers the sequence patterns and every writing rule: links, modes, refusing an OUTPUT or SHEET that is the input. README's "Preview renderer" section is meant to own this contract. The header comments on `readImage` and `writeImage` are being cut down to point at it as well, so the help text is the last big duplicate.

I am replacing it with one paragraph that keeps the facts a user needs at a glance. It says OpenImageIO formats, one image per file, channels by name (R, G, B or Y, and A), values as stored with straight alpha. OUTPUT keeps the data type, metadata, windows, tiling, compression and extra channels as far as its format holds them. 16-bit maps 0..65535 to 0..32768, rounding to nearest both ways. Sequences use %04d or #### in both names. Files are written under a temporary name and renamed, and the input is never overwritten. The paragraph then ends with "See README.md for the details." I am not trimming sub-sections one by one: any per-topic detail left in the help is one more thing to keep in sync. A one-line comment above `kFooter` will say the contract is README's and this is only its summary.

In the exit-status paragraph I am dropping "No partial output file is left behind." The clean-up only covers terminating signals that can be caught, so the absolute promise overstates things. What stays true is already said by the temporary-name-and-rename sentence. The codes 0, 1 and 2 and their meanings stay unchanged.

I still need to check that README really carries everything the old footer said, especially the 16-bit formulas, the JPEG-compressed TIFF becoming zip, and the SHEET being 8 bit, so nothing is lost. Tests that match help output should be checked next. Any that look for the old headings such as "Data type" or "16-bit files" need updating. A useful check is that `--help` still contains the exit-status text and the README pointer.